The color EQ engine's output depends on how the host splits audio into blocks. The moment the engine drops into its silent rest state follows block boundaries, so the same input rendered with different block sizes produces different bits. Rest should begin at the same points in the signal however the host cuts its blocks, so renders are bit-identical and reproducible.

Today `run` treats the whole host block as one unit. It counts the trailing zeros of the block with `zerosAtEnd`. If the engine is already `resting` and `mayStayAtRest` allows it, the engine skips the whole block. Otherwise it clears `resting`, calls `runFull` on the block, updates `silentSamples`, and calls `tryToRest` at the end of the block. Because `tryToRest` runs only at block ends, the sample where rest starts is decided by the host's block sizes. When rest begins, the path's memories are cleared, so everything after that point differs too. Using a smaller block size would only shrink the difference, not remove it.

I plan to give the engine its own clock, `restClock`, that counts samples modulo a fixed `restGrid`, and to split each host block into pieces that end on that grid. Each piece gets the same rest-or-run decision the whole block gets now, and `tryToRest` runs only when the clock reaches zero. That way rest begins at the same samples whatever the block sizes are. Two more things need attention. `restClock` has to be cleared in `reset`. Waking from rest can still happen inside any piece, because a non-zero sample forces `runFull`. A test should render music, a long silence, a click, more silence and music again, once in fixed blocks of 512 and once in random block sizes. It should check that both renders match bit for bit, and that both really spend many blocks at rest.